Hand-keyed text in the send buffer goes wrong. Its closing "_" marker is left unsent, so it would be sent as Morse. If typed characters are still waiting, they are skipped as if sent while the keyed text waits to go out again. Keyed text and its marker should count as sent, and waiting typed text should still be sent after them.

Today AppendKeyed adds the keyed text's length to position_. It drops a trailing "_", appends the text and a new "_", then clamps position_ to the size with std::min. After keying "CQ", position_ stands on the "_", so the marker is pending and would be keyed as its own Morse character. Worse, when typed characters are unsent, the keyed text lands after them. Advancing position_ by the keyed length then passes over typed characters that were never sent and leaves part of the keyed text unsent.

I want keyed text to go where sending stands. I copy the unsent tail into a FixedText<310>, whose capacity still needs checking against the buffer's. Then I trim the buffer back to position_ and drop a trailing "_" there. I append the text and a fresh "_", set position_ to the new size, and put the tail back. This is simpler than trying to patch position_ arithmetically. The early return for a full buffer and the DropSent call stay, and std::min goes, so the algorithm include goes with it. The header comment needs updating. Tests should check that Pending() is false after keying. They should also check that a typed "K" keeps Current() through a later keyed "E", giving "CQ E_K". The hand-key test should assert on Pending() instead of on the old position.